When a Workshop mod update breaks something, there is no way today to go back to a version installed earlier. The launcher can hold or release a subscription, but it cannot show which earlier versions it keeps, and it cannot put one of them back. I want a `history FILE|ID` command that lists the current install and the earlier ones, numbered. I also want a `restore FILE|ID [ENTRY]` command that puts an earlier version back and holds it, so the next sync does not replace it again. A second restore should be able to undo the first. Mods that do not come from the Workshop, and entry numbers that do not exist, should be refused with a clear error.

The command line knows hold and release as subscription commands that take FILE|ID. I am adding history and restore in the same way. restore takes an optional ENTRY, parsed as a number from 1 on, and it defaults to 1, the newest earlier version. RunHistory prints a "now" line, then numbered entries, each showing the install date and "path version N (guid G)". RunRestore locks the record and checks the entry against the history size. It calls RestoreFromHistory and saves the record even when the restore stops part way. The restore should also hold the subscription, because otherwise the next sync would just reinstall the newest version. Holding is the only thing that makes a restore last.

This test file needs an end-to-end case that pins the behaviour. The test publishes versions 1 to 3 and syncs after each one. History should then list entry 1 as version 2 and entry 2 as version 1, with the newest earlier version first. `restore 11 2` should exit with 0 and say "It is held now". The installed version should become 1 and be held. A following sync should report "Held at the installed version." and leave version 1 in place.

Next, `restore castle.mod` with no entry should bring back version 3. That proves the replaced version went into the history as the newest earlier one, so a restore can be undone. The refusals should each exit with 1 and print the right message on stderr: "has no earlier version 4" for an entry past the end, and the "is not a mod from the Workshop" errors for a local own.mod, ending in "cannot be restored" or "has no history". Afterwards version 3 must still be installed, which proves that a refused restore changes nothing. The parser and the fuzz invariants change too: entry stays 1 unless the command is restore.